When the pointer is over the design canvas, the mouse wheel should scroll the page inside it only while that page can still scroll in the wheel's direction. Once the page reaches its top or bottom, or has nothing to scroll, the surrounding view should scroll instead. QML needs access to this decision so the wheel stops getting stuck over the canvas.

The canvas wheel decision is being written as a C++ type, CanvasWheelGate. Its static pageScrolls takes the page's content box, a viewport height and the wheel delta, and returns whether the page should take the wheel. The QML around the canvas cannot create that type until it is registered. So in registerDesignPlaneQmlTypes I add the include and a qmlRegisterType call under the same module URI and version 1.0 that the other design-plane types use. I put it next to DesignPageBridge. The registration already sits inside the run-once static initialiser, so it cannot happen twice.

The test pins down the edge cases. An empty box gives the wheel to the page. A box that fits the viewport gives it up in both directions. A tall box at the top passes up-scrolls on but keeps down-scrolls. At the end it passes down-scrolls on, even when the box is a fraction of a pixel from the end. A zero delta, which is sideways scrolling, stays with the page. I still need to check the QML side that uses the type.